The help viewer opens at a size too small for the help pages: their pictures are wider than the space left beside the contents pane. It also opens with no regard for the screen, so on a small display, or one with a panel or task bar, it can hang off the edge or sit under the bar. And when the user follows a link inside a page, the Contents tree does not follow along to show where they now are. The viewer should open big enough for the pictures and fit within the usable screen area, centred on the program that opened it. The contents tree should track the page being shown.

The help window now sizes itself to 860 by 600 in its constructor and splits that as 240 for the tabs and 620 for the browser. The pages carry pictures 663 pixels wide, so with the contents pane at 240 the browser is too narrow and scrolls sideways. I will raise the default to 980 by 700 and give the browser 740, keeping the contents at 240. A bigger default makes placement matter more. Nothing now keeps the window inside the screen: it is shown wherever the system puts it, at whatever size the constructor chose.

For placement I am adding a public FitOnScreen taking the available rectangle and the owner. QtHtmlHelp::OpenWindow calls it right after building the window, using the owner's screen, or the primary screen when there is no owner, and its availableGeometry so panels and task bars are left out. I could compute this inside the constructor instead. But passing the rectangle in keeps the window free of screen lookups, and it lets a test hand it a made-up small area.

The awkward part is the frame. Before the window is shown, frameGeometry is just the client rect, so I cannot learn the real decoration size. I will assume an upper bound of 16 by 48 pixels for the window manager's frame. I shrink the client size so that size plus that frame fits the available area, but never below minimumSizeHint. I then build a frame rectangle, centre it on the owner's frameGeometry centre, or on the screen centre when there is no owner, and clamp it right and bottom first, then left and top. Top-left goes last so that a window larger than the area, which the minimum size hint can force, keeps its title bar reachable rather than its bottom-right corner. Because the frame is an estimate, a real frame may come out slightly smaller and leave a small margin. That is acceptable.

For tracking, I connect the browser's sourceChanged to a new private SelectShownTopic. It walks the whole contents tree with QTreeWidgetItemIterator and turns each item's stored topic into a URL through ChmBrowser::TopicUrl. It compares the paths case-insensitively, since help topics often differ in case from their links. An exact fragment match wins at once. Otherwise it keeps the first item with the same path. If nothing matches, setCurrentItem(nullptr) clears the selection, so a stale entry is not left highlighted. Items with no topic probably produce an empty path and never match, but I should check what TopicUrl returns for an empty string. I also need to check that setting the current item does not fire an activation that reloads the page. Only itemActivated is wired to ShowTopic, so that should be fine.

Tests should pin down the following. FitOnScreen on a small rectangle gives a frame, size plus 16 by 48, lying inside it. An owner near a screen edge still yields a window clamped inside. No owner centres on the area. An area below the minimum keeps the top-left at the area's corner. Following a link to a page with an anchor selects the anchored contents entry over the bare page entry, and a page missing from the contents leaves no current item.